The same blank-trimming routine is copied by hand into several convert sources: a local Trim here, a TrimBlanks in the run code, and an inline loop in the side-file naming. The copies can drift apart. One shared trim helper should serve them all, with behaviour unchanged.

This file has a file-local Trim that strips ASCII spaces (only ' ', not tabs) from both ends of a string_view. Its only caller here is AppendCheckBuff, which trims the text before the first TAB and appends it plus a comma. Other convert files do the same thing through their own copy or an inline loop, and the new settings and UI code needs it too. I'm putting one TrimBlanks into platform/text_conv and calling platform::TrimBlanks here. I'm not keeping Trim as a thin wrapper, because that would leave a second name for the same rule.

The shared version must match the old one exactly. It strips only spaces, returns a view into the caller's data, and turns an all-blank or empty input into an empty view. That last case matters here when the text before the tab is blank, or when there is no tab and substr(0, npos) takes the whole line. This file probably needs text_conv.h included, which I still have to check. A unit test for TrimBlanks should cover leading and trailing spaces, an all-space string, an empty string, and tabs being left untouched.